The agreement test that compares the script checker's verdict with the real updater's only covers the table of checker cases. Several checker tests write their own scripts inline: the summary test, the update-folder test, the result-line tests, the empty-script test and the script placed beside another folder. None of these is run through the updater. If the checker and the updater disagree on any of them, nothing catches it. Every script the checker tests write should also be checked against the updater. That includes the empty script, so that the checker's claims hold for all of them.

Today the agreement test loops over CheckerCases() and calls ExpectAgreement for each name and script. It also counts how many cases are refused so that both verdicts are represented. The other checker tests build their scripts in place with CrLf. The summary test has a long script with kakunin, install, dll, exe, shortcut and log lines. The folder test has a script full of copy paths that are odd on purpose. The result-line test has one refused script and one accepted script, the empty-script test passes "", and the test for a script in another folder writes a three-line setup.INF. Because these scripts live inside test bodies, the agreement test cannot reach them. So the checker's accept/refuse verdict on them is asserted only against the checker itself.

I want those scripts to come from one shared place. Then the checker tests and the agreement test use the same bytes. I am moving each inline script into a named function in the shared test support, next to CheckerCases(): SummaryScript, FolderScript and ScriptBesideAnotherFolder. The result-line scripts and the empty one go into ResultScripts, because they are short and belong together. AllCheckerScripts then gathers the cases and these extras as name/script pairs. In this file each test only swaps its literal for the matching call, so its assertions stay exactly as they are.

The other choice would be to add these scripts as entries to CheckerCases. I am not doing that. Those entries carry an expected exit code and findings, and their tests compare those. The summary and folder scripts are checked for other output, and squeezing them into that table would mix two kinds of test. Keeping them separate and only merging them for the agreement run is the smaller step. The counts of refused and accepted cases still come from CheckerCases alone, because only those entries have an exitCode.

Indexing ResultScripts() by position is fragile, but it keeps things short. Index 0 is the script refused at line 2, index 1 is the accepted one, and index 2 is the empty string. The empty-script test uses index 2, which is "" just as before. The empty script is the real edge case. UpdaterVerdict currently passes the script to MakeUpdateFolder. For an empty script that helper probably does not write an INF file at all, or treats it as having none, so the updater would see a missing file instead of an empty one. I need to change UpdaterVerdict so it makes the folder with "" and then writes Lumiupd.INF itself with WriteFileBytes, returning -1 if the write fails. That way an empty script is an actual empty file.

The folder script points at files the updater folder from MakeUpdateFolder will not contain. The summary script names paths that will not exist under the test install location either. The agreement check is about the verdict of the parse, so that should still line up. Still, I should look at how ExpectAgreement reads the updater's message box to be sure missing files do not change the updater's result.

For testing, the agreement test now runs ExpectAgreement over AllCheckerScripts(), labelled by name, after the representation checks. I am adding a message to the refused-count expectation. The existing checker tests must still pass unchanged, which shows the shared scripts are byte-for-byte the ones they used before. The empty script must come out accepted by both the checker and the updater.